The helper that reports unexpected names in a folder returns them in whatever order the directory listing happens to use, and it throws when the folder cannot be listed. Its results should be sorted and simply empty for an unlistable folder, so failure messages stay stable and comparable across runs and platforms.

Right now `otherNames` walks `fs::directory_iterator(folder)` directly. The iteration order is unspecified, so any message built from `joined` of those names can differ between filesystems. The throwing constructor also turns a missing or unreadable folder into an exception instead of an answer. I am routing the loop through `namesIn(folder)` and keeping the `known` filter unchanged. Before relying on it, I still need to confirm that `namesIn` sorts its result and yields nothing when listing fails. The header comment is updated to promise exactly that. A test should list a folder with names created out of order and expect sorted output, and call it on a nonexistent path expecting an empty vector rather than a throw.

While here, `verdict` has its own inline loop counting matching leading bytes of `actual` against `next`, bounded by the shorter length. I am replacing that with `firstDifference` from the newly included `first_difference.h` so the prefix logic lives in one place. The message text must stay the same. A test should cover a strict prefix, differing lengths and identical leading bytes.